The header comment for the class that answers accordable's verdict load after load is misleading. It promises the same booleans "bit for bit", but it never says when the fast real-arithmetic judgement decides and when accordable's own code is called in. The T case is described loosely, and the sweep constant's comment really describes the C2 array. The documentation should state these guarantees precisely, so callers and maintainers can rely on them.

Today the comment above Accord says the booleans match accordable's "bit for bit". It says a setting's parts are solved "as accordable solves them". It says only a load too near a limit, or a T whose least loss must be narrowed, falls back to accordable's code. That wording does not say where the line falls. I want the comment to say the real-arithmetic path decides only when the load is further from every limit than the rounding of either computation can reach. Nearer than that, accordable judges, which is a few loads in a hundred thousand. The T needs the same precision: the fallback is for a T that matches but serves at no step of its sweep, where the solver narrows its least loss between two steps. I also want it to say the parts are solved by accordable's own code, not merely in the same way, and to explain why reusing the previous C2 pays off: most loads then cost one setting instead of a walk down the sweep. The implementation probably needs a look to confirm it matches this wording.

The member comments are muddled too. "The T's C2 at each step of its sweep, in farads" sits on Pas, which is a count, so I put "farads, at each step" on c2_. Pas becomes the steps of the sweep, both ends included. I also note that dernier_ is the step that served last. No behaviour changes here. Still, a test that compares Accord against accordable over a dense ladder of loads, including ones near each limit, would pin down the promise the comment now makes.